When the program is already running and someone opens it again, with or without links, the new launcher hands its request to the running instance. It drops what its own start gave it to bring a window forward: the launcher's XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID. So the desktop may refuse to raise or focus the running window, and the links open somewhere out of sight. The running instance should receive that activation with the links. A newer launcher must still work with an older running instance: the links must never be lost because of this.

Today the link protocol is a greeting "quarn 1", then any number of url items, each a header with a length followed by that many raw bytes, and reopen items, closed by "end". The reader tracks a greeted flag and the bytes still owed to the last url item, m_urlLeft, appending them to m_items.back().text. The reader refuses any greeting other than exactly "quarn 1", other versions with "unsupported version". Nothing in the request can carry the launcher's activation, so the instance has nothing to hand to the compositor or window manager when it raises its window.

I'm adding two optional fields, "token <length>\n<bytes>" and "startup-id <length>\n<bytes>", each allowed at most once and only before the first item. They use the same length-prefixed framing as url so that any bytes survive. The problem is older instances: one that reads only version 1 rejects unknown lines and any other greeting. So I bump to version 2 only when the request actually carries an activation, and send a plain request as version 1, which every instance reads. That keeps the common no-activation case identical to what is on the wire today. When an old instance answers "error unsupported version" to a version 2 request, the sender re-encodes without the activation and tries again. I'm exposing the reason as a constant, unsupportedVersion, so the sender compares against the same text the reader emits rather than a copied literal. The retry is limited to requests that started with the version 2 greeting, so it cannot loop. The error answer means nothing was taken, so resending duplicates no link.

In the reader, the single greeted bool becomes m_version, 0 until the greeting is read, and the token and startup-id lines are only recognised when m_version is at least version 2. A version 1 request containing them still fails as before. Rather than duplicate the url payload logic, I'm generalising it: m_payload points at the string the next bytes go to, with m_payloadLeft counting them, and an expect helper sets both. The url path pushes an empty Item::url and expects into its text; the activation lines expect into the optional strings of m_activation. fail must clear m_activation and reset m_payload, since an invalid request holds nothing. heldBytes should count the activation's bytes too, as its comment now says.

On bounds: a token gets its own cap, maxTokenLength, far below maxURLLength, since desktops hand out short identifiers. The encoder drops a value that is empty or longer than that cap, rather than sending something the instance would refuse and losing the links over it. If both values drop, the request goes out as version 1. takeActivationLine has to refuse a second token or startup id, one arriving after an item, and a bad or oversized length.

Callers change too. encode gets an Activation parameter defaulting to empty. send and claimOrSend take an activation before the timeout, and existing call sites pass {}. The reader exposes activation() so whoever handles a complete request can pass it on when raising the window; that consumer still needs a look. The activation itself is probably read from the launcher's environment elsewhere.

Tests should pin down several cases. Encoding with an empty activation yields exactly the old version 1 bytes. A token or startup id round-trips through the reader, including bytes like line feeds. Empty and over-long values are dropped, and dropping both gives version 1. The reader refuses a duplicate token, a token after an item, a token in a version 1 request, and an unknown version with the shared reason text. After a failure, heldBytes is zero. On the channel side, a listener that answers "unsupported version" to version 2 gets the links again as version 1.